Signed version lists expire, so the update server needs a way to pick up a fresh one without being restarted. Today the list can only be given on the command line with `--versions`. That list is fixed for the life of the process. I want a `--versions-file` option that names a file. A cron job will refresh that file by renaming a new one over it. The server should answer each versions request with the first line of whatever the file holds at that moment. If the file cannot be read, the server should stay silent rather than send an empty list. `--versions` and `--versions-file` together must be refused. `--help` must list the new flag.

The test process starts the update server with flags such as `--versions`, `--news`, `--banner` and `--silent`, and checks replies on the version and banner ports. The version list comes from the command line and stays fixed for as long as the process runs. That suited unsigned lists. A signed list carries an expiry and a serial, so someone must re-sign it regularly, and a restart each time is clumsy. The plan is a file that a cron job replaces, which the server reads again on every request.

I am reading on each request instead of watching the file. The cron job replaces the file by renaming a new one over the old, and a watcher on the old file may not follow that reliably. The list is a single short line, so reading it per request costs little. Only the first line counts. A CRLF or LF ending must be stripped, and anything after it ignored. The bytes go out unchanged, so a Latin-1 name like "caf\xe9" reaches the client byte for byte and is never re-encoded as UTF-8.

A missing or unreadable file must not turn into an empty reply, because a client would probably treat that as a broken list. Instead that one request goes unanswered, and the log gets a line with "(not answered: cannot read <path>". Any other request in the same exchange must still be answered normally. Since the file can be missing at request time, I would not fail at startup over it; I still need to look at what the server currently checks when it starts. Giving both `--versions` and `--versions-file` is ambiguous, so the argument parser must reject it like any other bad flag. The help text has to mention the new option.

The new test writes the file with QSaveFile, which commits by renaming, just as the cron job will. It uses a QTemporaryDir and starts the server with `--versions-file`. It checks that the reply is the first signed line exactly. Then it replaces the file with content that has a CRLF, a second line and a non-ASCII byte, and checks that the next reply is only the first line, with the byte intact. Finally it deletes the file and sends a versions request together with a news request. The first reply should then be the news text, "Welcome to Corvanta.", and the log should show the cannot-read line, polled with QTRY_VERIFY2.

I am also adding `--versions-file` to the flags `helpListsEveryFlag` expects. `rejectsBadFlags_data` gets a row that passes both list options at once, which the server must refuse.